The comment on the game file batch class no longer matches how it is used. It claims an export patches the executable up to four times, and it never says that write errors at the end of the batch go unreported. Callers need an accurate description so they know to call `write` when failures matter.

GameFileBatch reads GP3.EXE and F1GSTATE.SAV once, applies patches in memory and writes each file once. It writes either through `write` or when the batch ends. The comment justifies this by saying an export patches the 8.8 MB executable up to four times. From how the export of team data and settings now patches, three is the right count, but I still need to confirm that against the export code before stating it. The comment also describes the end-of-batch write at length. It dwells on patches standing after a failed export, yet it is silent on what matters to a caller: a write that happens when the batch ends has nowhere to report its error.

I am only rewording the comment, not changing behaviour. I will state the three patches, keep the points that ReadExecutable and ReadSaveFile see the patched bytes and that a failed patch leaves the held bytes as they were, and say plainly that errors are not reported when the batch ends, so callers should call `write` to see them. I drop the sentence about a failed export because it does not help callers. Afterwards I should check that the export paths actually call `write` and surface its Error rather than leaving it to the batch's end.